The UTF-8 encoder and decoder in this file carry some duplication and a misleading comment. The encoder takes its lead-byte marks from a second table that repeats what the existing lead-byte table already holds. The decoder scans each sequence for a NUL before walking it again. The comment on the overlong check says it refuses long forms in general, but it refuses only some of them.

The wanted outcome is one source for the lead-byte values and a single pass in the decoder. Results must stay exactly as they are. The comments should say truthfully which overlong forms are refused, so no caller relies on a check that isn't there.

Today encode_utf8_char builds the lead byte from utf8_lead_marks, indexed by sequence length: 0, 0, 0xC0, 0xE0, 0xF0, 0xF8, 0xFC. The second column of lead_bytes holds the same values for lengths 1 to 6: 0x00, 0xC0, 0xE0, 0xF0, 0xF8, 0xFC. The encoder only uses lengths 1 to 6, so I can read lead_bytes[n].value and drop the extra table. Keeping both means two tables that could drift apart.

In decode_utf8_char, a first loop returns 0 on a NUL among the expected continuation bytes, and a second loop then checks is_continuation byte by byte. The first loop adds nothing. A NUL fails is_continuation, so the second loop already stops there and returns 0. It reads no byte past the NUL, just as the pre-scan did. Every path that reaches a NUL in the pre-scan also returns 0 in the main loop or before it, through either the check on two-byte leads without value bits, an earlier non-continuation byte, the overlong check, or the NUL itself. So the return value is the same for all inputs. I'm leaving the code_point handling alone. I'll put a short comment on the loop saying that the NUL ends the walk.

The comment on the i == 2 check needs care. The check fires only when the lead and first continuation byte carry no value bits and the third byte's top value bits are also zero. That rejects E0 80 8F, but E0 80 90 still decodes to 0x10. I'll state this plainly rather than tighten the check, since the task is to keep behaviour as it is. Tests should pin down several things:
- A NUL at each position inside a multi-byte sequence gives 0, with the NUL placed at the end of a guarded buffer.
- Encoding at each length gives the expected lead byte.
- E0 80 8F is refused, while E0 80 90 yields 0x10.